The command-line tool is too forgiving with values it cannot really read. A design file that says "RodNumber:87abc" or "PumpDepth:abc", a whole number written as "1.5", or a count too large for its field is read quietly as something else. A unit the category does not offer, such as metres for stroke length, is not converted. Such files should be refused with one line naming the path, line, key and value. Values the program cannot use, from a file or from --set, should be reported plainly. Also add `--version`.

Today the parser takes whatever leading digits it finds in a value and drops the rest. "87abc" becomes 87 and a value with no digits becomes 0. Whole-number fields accept anything that starts like a number, and a count such as 4294967300 probably wraps to something small. A unit name like "M" for SmallLengthUnits, which the category does not list, is probably just ignored, so 2.54 is taken as 2.54 inches. None of this reaches the user. The CLI runs on numbers the file never meant, and the results look believable, which is the real harm.

My plan is for the parser to stop at the first value it cannot read and record a problem with its kind, line, key and value. Opening a design then refuses the file, and the window keeps what it had. The CLI turns that refusal into a usage error, exit status 2, with a single line of the form "zelk-cli: <path>, line N: <key> holds "<value>"; …". I thought about clamping, or falling back to the default as an empty value already does. But that is the same silent guessing in a new form. A refusal that points at the line lets the user fix the file. Empty values and -1 keep meaning "default", because the parser tests still rely on that.

Line numbers count from the version line as line 1. Lines may end in CR, LF or CRLF, so a file of bare CRs must still count lines correctly, and so must one that mixes endings. Whole-number fields get explicit bounds in the message: RodNumber from 0 to 2147483647, NumTubingAnchorData from 0 to 4096, MinimumNumberOfElements from 1 to 100000. "86.000000" still reads as 86, since whole numbers are sometimes written as reals. A real that overflows, like 1e999, is "out of range", not "not a number". A unit name that belongs to another category, such as PSI or LB for a small length, is refused, and the message lists the units the category does accept. A valid unit the category simply does not show, like M, is converted into internal units. With 2.54 m the stroke is 100 in, the same as the default design, so the results must match the default run.

Other things fall under the same heading. --set Depth=1e999 should be a usage error like any bad argument. A folder given to --cases should probably be refused on one line too. An impossible but well-formed value, PumpDiameter=-1.5, is not a usage problem. It should come back as error code 1 with exit 3 and the message "Pump Diameter must be a number greater than 0 in." in the JSON. --version prints "zelk-cli " followed by app::fileVersionText().

In this test file the usage loop currently iterates over const char*. The --cases case is built from ::testing::TempDir(), so the loop has to hold std::string. I also need app/version.h for the version text. I will add a small helper that writes a design file into the temporary folder in binary mode, so CRLF endings reach the parser unchanged. Each test removes its file afterwards.

The tests should fix the exact message text for each refusal row, including the path prefix and the trailing newline, because users will read and grep these messages. They should also pin exit status 2, the converted metres design matching the reference within small tolerances on PPRL and ProductionRate, the impossible-value code and message, and the exact --version line.